Untangling a long polyline is slow before it does any real work. Finding the lowest segment that crosses a later one runs a separate tree search for every segment in turn. When crossings are rare or come late, or there are none, that means one full query per segment. Untangle also starts its scan at segment zero. I want the first crossing found in roughly one pass over the tree, with the same lowest index as before and a partner that really crosses it and lies beyond it. An input with no crossings should return at once. Inputs with many equal, side-by-side boxes should not build a badly shaped tree.

Today FindFirst loops i from 0 to FLines - 2 and calls FirstPartner(i, J) for each segment, stopping at the first one that has a partner. Each call is a descent from the root. Neighbouring segments sit in the same leaves and share the same upper nodes, yet each repeats the walk through them. Untangle then begins with Next at 0 and walks forward over FFree. The segments before the first crossing are probably checked again there one by one, though the code that marks them free still needs a look.

What I want instead is a traversal of the tree against itself. Every pair of boxes that meet is reached once, and the work at the upper levels is shared by all the items beneath. To keep the answer "lowest I", the search needs to know, for each node, the smallest item id below it. So I add a Low field to TEntry. It is the id itself at the leaves. When a parent is built, it takes the minimum of its children's Low values. With that, a pair of subtrees can be pruned as soon as the smaller of their two Lows is not below the best index found so far. FindFirst holds Best, starting at FLines. Skip refuses subtree pairs with min(LowA, LowB) >= Best. Visit takes a leaf pair, tests Cross, and lowers Best and sets J to the larger id. Because Best only shrinks, the pruning gets tighter as the search goes on. I keep FirstPartner as it is. A per-segment query is still the right tool after moves, when edge numbers no longer equal segment indexes. FindFirst is only valid before any move, and its comment should say so.

The traversal, PairsOf(k, i, j), needs care. At the top level it runs over all i <= j. A node paired with itself expands into the child pairs c <= d inside it, with c == d included so that each child recurses into itself. At the leaves a self-pair visits nothing. For two different nodes, the boxes must meet, and a child c of A is skipped unless its box meets B's box before the children of B are scanned. Child ranges use Id as the first index at the level below, capped by that level's size, so the last partial group works. An empty tree returns at once. I also need to check that Cross rejects segments that only touch because they are adjacent, since their boxes always meet.

SortTiles sorts on centre X and then, within each slice, on centre Y. When many boxes share a centre, as on a grid, the order among the ties is arbitrary. A node can then pick up boxes from all along a slice, which makes wide, overlapping node boxes, and that hurts the self-join far more than it hurts single queries. Breaking ties on the other axis in both sorts fixes this.

Untangle then calls FindFirst once at the start. If there is no crossing it returns. If there is one, it marks every segment below Next as free in FFree, and the existing loop carries on from Next. This indexing is only correct because no move has been made yet, so edge numbers equal segment indexes.

Tests should compare FindFirst's I with a brute-force search for the lowest crossing index. They should check that J is greater than I and actually crosses it, and that an input with no crossings returns false and leaves the points unchanged. They also need very small inputs (one line, fewer lines than Fanout, and a count just above a multiple of it) and a grid of equal boxes, to exercise the tie-breaking.